Our Qt dialog tests drive the UI through a long list of separate helpers: pressing keys, typing, clicking a check box, picking in a drop-down, clicking a tab, clicking or picking in a grid cell, typing into a cell. A test that follows a person through a dialog becomes a long run of calls with widget lookups and magic index constants, and the steps get lost in them. I want a test to be able to write a person's actions as one short script of steps run against the dialog. Checks between steps should still be possible, so the tests read like the user's session.

Today the header declares PressKey and TypeKeys, which send keys to the open pop-up or else to the focus widget. It also declares ClickCheckBox, PickInCombo, ClickTab, ClickCell, PickInCell and TypeIntoCell. Each test looks widgets up with Widget<T> and calls these helpers one by one. The filter dialog test shows the cost: constants such as kAllDates and kBillNo, a local ClickItem helper for list rows, and a loop that interleaves cell clicks with reads of f.vsOrder. The person's steps are hard to see in all that.

I plan to replace these helpers with one entry point, RunSteps(dialog, script, other). The script is split on ";". It names widgets and grid views by object name, and grid coordinates are r,c. The verbs cover what the old helpers did: click, pick, cell, key with optional A- or S-, type, press, combo, tab, item (for a list row, which absorbs the local ClickItem) and focus. Any unknown step goes to the `other` callback, and its results are joined in order. A test can therefore record state mid-script, as with "?" and "=" in the filter test. I prefer this to adding more typed helpers, since each new widget kind would otherwise need another function plus a lookup at every call site.

Some edge cases need care. Keys sent when nothing has focus should now fall back to the active modal in KeyTarget. A pick needs the combo's list to be open, so it should assert "no open list" rather than crash. The existing tests have to be rewritten to use scripts, and their includes trimmed. A test should pin down the exact string the callbacks return across the filter dialog session.